Decoded JPEG pages take four bytes per pixel, even though a JPEG has no alpha. On top of that, every row is decoded into a scratch buffer and then copied again, pixel by pixel, into the image. The pictures the app holds and snapshots stay in memory, so this costs both memory and time for nothing. Decoded pages should take three bytes per pixel and be filled directly, with the same pixel values as before.

Right now Decompress creates a Format_RGB32 QImage and resizes a std::vector<JSAMPLE> row buffer to three bytes per output pixel. For each scanline it calls jpeg_read_scanlines into that buffer, and CopyRow then packs each triple into a QRgb. libjpeg's JCS_RGB output, with output_components checked to be 3, is already laid out byte for byte like a Format_RGB888 scanline. So I can point the JSAMPROW at decoding.image.scanLine(output_scanline) and let libjpeg write straight into the image. That drops the vector, its include and CopyRow. I choose this over keeping RGB32 and skipping the buffer, because RGB32 still needs a per-pixel repack and still uses four bytes. The no-destructor rule for the longjmp frame still holds: the row pointer is a plain pointer, and the image lives in Decoding. RGB888 scanlines are padded to 32-bit alignment, but libjpeg only writes width×3 bytes, so the padding doesn't matter. The existing isNull and component check still guards the case where allocation fails.

Other places have to follow. The fuzzer's format trap and the decoder tests that expect Format_RGB32 must now expect Format_RGB888. That includes the info-page test, since that page probably comes through this decoder. The window's snapshot code probably also wants to move to three bytes, and tests that compare images across formats must convert first.

The tests should pin down that the output format is RGB888 and that the pixels still match Qt's own decoder, so the in-place layout is shown to be correct for odd widths as well.